A text input box treats every control code below 32 except Backspace as an edit-field command, so Tab, line feed, Enter and Escape get handed to the inner edit field. Only the codes of Ctrl with a letter should count as the field's commands, so the window's keys are not swallowed. This holds whether the box is full or has room.

Today the view's keyPressEvent sends any code below 32 other than 8 straight to QLineEdit::keyPressEvent, whatever Text1_KeyPress answered. That range also takes in Tab (9), line feed (10), Enter (13) and Escape (27), which belong to the window, not to the field. The model's filter already lets Backspace and the copy, paste and cut codes through, but nothing names which codes are commands. I want one definition on the model: a static ctlTextInput::IsFieldCommand that accepts 1 to 26 except 8, 9, 10 and 13. The view calls it instead of repeating its own range test. Putting it on the model keeps it testable without Qt and gives the view and the filter one shared answer.

Under the new rule Escape (27) is no longer a command. It falls to the view's other branches, and how the window then treats it probably still needs a look. I also reword the filter's comment to say it refuses only keys that type a character. The test should run every case both in a full box and in one with room. For each key it checks what the host's KeyPress sees and what IsFieldCommand says, and for each key but Backspace that typing the key leaves the text alone unless it is a name character with room. '-' stays 0 even with room.